For a biaxial section, the results table puts the ratio M / phi Mn in the last column and the neutral-axis angle just before it. In the narrow panel beside the tabs, the ratio tends to end up out of sight. The design-moment headings ("Design Mx", "Design My") are also long for that panel. The verdict's numbers should sit next to the capacity, and the headings should be short.

Today the two-dimensional columns in BuildResultsTable run Load, Status, P, Design Mx, Design My, phi, phi Pn, phi Mn, phi Mnx, phi Mny, NA angle, M / phi Mn. The biaxial row branch pushes cells in that same order. On the one-axis path within a two-dimensional section, each row gets the ratio last, after three blank cells that stand in for the components and the angle. I'm moving the ratio and then the angle to sit directly after phi Mn, with the components phi Mnx and phi Mny after them. The design moments become Mux and Muy, and "NA angle" becomes "Angle". I'm reordering the columns rather than just hiding some by default because the components still matter when someone asks for them, and nothing is lost this way.

The cell pushes in both row branches must match the new column order. On the one-axis path the three blanks now come after the ratio. ShownByDefault matches on ColumnKey, so its list needs Mux, Muy and Angle in place of the old keys, and its comment should be updated too. A row with no capacity, such as load 4, stays all blank after the magnified moments. The test should check that column 9 is "Angle (deg)" and that each biaxial row has the ratio, then the angle, then the components.